The point-cloud filter can describe itself and list its extensions, but it cannot import a file, so .cld and .txt point clouds cannot be loaded. A file with one point per line of three numbers should load as a point-mesh leaf. While it loads, progress should be reported, and a file with no points should report an error.

Right now the filter header declares operation codes, registration and lookup of filters, and nothing more. It has no shared helper for opening the world's progress report or for finding a stream's size. The point-cloud importer needs both: it opens progress with a total and then reports the stream position per non-empty line. Other filters probably need the same services, so I am declaring them in the filter header instead of keeping them private to the importer. I forward-declare kglWorld and kglStream so the header does not have to pull in the scene and stream headers.

The file size is taken by seeking to the end and then back to where the stream was, so the caller's position is kept. If the seek fails with 0xFFFFFFFF, the size falls back to the current position. The world's progress event carries only a 32-bit argument, so the text cannot be passed on this platform and the total goes alone. Tests should check the points parsed from mixed line breaks and separators, the changed flag on the leaf, and the default layer.